Drawing a text piece into the graphic buffer tests every pixel of the rendered glyph bitmap one at a time through a per-pixel image lookup, which is slow for large pieces. The scan should read the bitmap faster while producing exactly the same output pixels.

TDrawObject exposes IsBlack(AX, AY), which calls fImage.pixel(AX, AY) and masks off alpha to test for pure black. TGraphicRowDrawer::DrawPiece calls it for every px and py inside scanWidth by scanHeight. So each pixel costs a full QImage::pixel call, and for big text that call dominates the scan. I plan to give TDrawObject a ScanLine(AY) accessor. It returns the row from constScanLine reinterpreted as const QRgb*. I also plan a static IsBlack(QRgb) with the same 0x00FFFFFF mask. DrawPiece then fetches the line once per row and indexes line[px].

Reading rows directly rather than caching pixel() results keeps the object simple. It also avoids copying the image. The reinterpretation only holds if fImage uses a 32-bit format such as RGB32 or ARGB32, so I still need to check how it is created. The scan must also stay within Side() pixels per row. A test should check that the same pixels end up in the buffer as with the old per-pixel check, for a glyph with mixed black and non-black pixels.